Looking up an event's map record and its current page runs several times per event every frame. On real maps, event ids have gaps, and then each lookup searches the whole list by id. That cost adds up on busy maps. These lookups should be cheap in the common case. They must still return the right record, or none, after the map file reloads and rebuilds its records.

Today `MapEvent()` calls `eventWorld_.MapFile.Events.Find(Id)`, and `CurrentPage()` calls `mapEvent->Pages.Find(pageId_)`. As the new comment notes, when ids have gaps a search by id walks the list. `Find` is probably quick only when ids line up with positions. `PageId()` goes through `CurrentPage()`, and that goes through `MapEvent()`, so one frame repeats the walk many times. I won't cache a pointer, because the header comment says the map file reloads its records in place of the old ones. A stored pointer would dangle. That is also why the page is kept by `pageId_`. Instead I remember the position where each record was found last, in two mutable ints, `mapEventIndex_` and `pageIndex_`, both starting at -1. Before I trust a remembered position, I read the record there from the current list and compare its id. If it doesn't match, I fall back to a full scan and update the position.

One open edge is a remembered index that is -1 or past the end after a reload. The code relies on `Items` returning null there. An existing test says lookups outside the list raise, so I still need to check what `Items` does with a bad index before I lean on it. The new test should build events 2 and 5 and resolve event 5 and its page. It should then clear and rebuild the list with event 5 first, 2 gone and 7 added. The test must confirm that event 5 finds its new record and page data, and that event 2 gives null and page id 0.